On some charts, one colour's cells that sit beside other colours get split off from the rest of that colour and treated as a separate near colour. Those cells are then dropped from the pick. On chart 11173 (12.2-pixel cells without lines, JPEG quality 63, 237 cells of that colour), recall falls to 0.42. When the two halves of one colour lie fairly close together, they should stay one colour. Genuinely distinct near colours must still be separated.

DropNearColourHalf finds the best split of the picked colour's cells into two halves. Today it keeps the colour whole if the halves are within kNearColourApart. It also keeps it whole if they are within `split` times the scatter along the line and either of two things holds: they are within kNearColourWhole times the whole scatter, or under kNearColourWholeAlong times the along-line scatter. If neither holds, the other half's cells are dropped. On chart 11173 the cells next to other colours lie 3.8 units from the rest. That is more than 2.5 times their whole scatter, so the whole-scatter test fails. The along-line test evidently fails too, and the colour gets halved.

I don't want to loosen kNearColourWhole or kNearColourWholeAlong. They were tuned on the charts to separate a colour cut in two along its wide scatter from real near colours, and scaling them would shift every case. Instead I'll add an absolute distance as a third way to stay whole: the halves remain one colour if they are no more than kNearColourWholeApart (6.0) apart. It only applies inside the existing `split * along` branch, so splits beyond that bound are unaffected. Over the charts the constants were chosen on, splits nearer than 6 dropped 1 361 of the picked colour's own cells against 4 of another colour's. A palette's near colours sit 5 ΔE or more apart, so 6 could occasionally merge a real pair whose scatter is tight. The counts suggest that trade is worth it. The constant's comment and the function's comment both need to say when the whole/along rule applies.

The corpus test should gain a case for chart 11173 with variant false. It should pin down that this colour's cells stay whole, so that precision and recall meet the 0.99 and 0.95 thresholds in that case's row.